Changing a data file's permissions follows a link placed at the file's name, so the mode of whatever that link points to gets changed instead. A mode change should apply only to a plain file at that name and fail otherwise, without touching anything else.

Today SetFileMode is just chmod on the path, and chmod follows a symbolic link at the name. Another local user of the shared data folder could place such a link, and the mode would then land on a file elsewhere. Checking with lstat first and then calling chmod leaves a gap between the check and the change. fchmodat with AT_SYMLINK_NOFOLLOW is probably not reliably supported on Linux. So I open the file with OpenRegularFile from FileSystem.h, which I expect to refuse links and non-regular files, then fchmod the descriptor and close it. A failed open returns false.

There are edge cases. Opening with O_RDONLY needs read permission, so a file the user owns but cannot read now fails where chmod would have worked. I also need to confirm that OpenRegularFile cannot block on a FIFO. The history's CreateNew stops using this and sets the mode itself. I still need to review the other callers. Tests should cover a regular file getting its new mode, a missing name returning false, and a link at the name returning false while its target's mode stays unchanged.